Fire devices and cameras on a plan are not placed the same way everywhere. In one spot the sensor is aligned with the percent-based icon rectangle when it is outside a sub-zone, and with a plan-pixel adjustment when it is inside one. The sensor graphic's own realign always uses the percent rectangle, so a device in a sub-zone jumps when the view is resized. The alert overlay is also never sized for fire items. The fix should make one reading of a fire item's stored position give the same icon, caption and overlay in every view of its plan, whether that is the whole plan or an enlarged sub-zone.

Right now TFireTreeBuilder::Align branches on SubZoneId. Outside a sub-zone it calls IconRect with percent coordinates. Inside one it calls AdjustInImage, passing FView's IsSubzoneView, BitmapSize and ImageSize, and then places the caption. TimageSensor::Realign does not branch: it always calls IconRect, which treats sub-zone pixel positions as percent. No path sets an overlay rectangle for a fire item, and the only overlay helper, OverlayRect, is the intruder one, half the icon and centred. The cause is two separate readings of the same stored position, plus a missing overlay rule.

I want one static entry point on TPlanItemGeometry that both programs and both call sites use. I'll describe the picture with a small struct: the plan bitmap size, and an optional sub-zone rectangle in plan pixels. Its shown bitmap is the crop cut to whole pixels. The result is the icon, an optional caption anchor (present only for pixel-kept items), and the overlay. The sensor will store the picture in AttachSensor so that Realign can reuse it. Align will build the picture from the current plan's image, falling back to FView.BitmapSize, and add the sub-zone only while the sub-zone view is on. I prefer this over adding a sub-zone branch to Realign, because a second copy of the logic is exactly what drifted apart.

The overlay gets two rules. On a whole plan it keeps the icon's size and sits 10 pixels below the icon's top. In an enlarged sub-zone it is 10 pixels smaller than the icon, on the icon's centre, and never goes below 0. Edge cases: when startWidth is unset (0), I take the plan's own width, so the icon doesn't shrink to nothing. A sub-zone item on an empty picture gives no result, and Place leaves the graphic alone.

Tests should cover the following. The crop truncates, so 400.7 by 300.2 gives 400 by 300. A percent placement has no caption anchor and the overlay offset by 10. A pixel placement on the whole plan anchors at the top-edge middle. An unset startWidth matches the explicit one. In the enlarged crop the icon grows and the overlay shrinks by 10. A 6-pixel icon gives a zero-size overlay on its centre. An empty picture gives nothing.